When the model document is serialized, cross sections are split into plain and numerical ones. The isinstance check for "NumericalCrossSection" is written inline here and probably duplicated elsewhere. This check should share the project's common helper so the behaviour matches everywhere and is easier to maintain.

In `serialize`, the lambda passed to `picked` looks up the global `NumericalCrossSection` through `global(c, {...})` for every section. It then calls `PyObject_IsInstance` and falls back to -1 when the class cannot be found. The lambda returns -1 on error, and otherwise returns whether the instance check matches the `numerical` pass. The pattern is ad hoc. The road module seems to have a `struva::road::isinstance_of(c, obj, name)` helper that does the same lookup-plus-check, so I am including "road.hpp" and calling it instead.

I have to confirm that the helper returns -1 for both a failed lookup and a failed check. If it does, the `is < 0 ? -1 : is == numerical` logic and the error propagation out of `picked` stay exactly as they are. A test should serialize a model that mixes plain and numerical sections. It should check that each section ends up in the correct list, "cross_sections" or "numerical_cross_sections".